Several record fields in the directory, node, area and user structures (marks, record and directory numbers, COM port, baud, counters, last-read pointers and the like) are probably no longer plain integers. Because of that, the test suites and the directory scanner stop building wherever these fields are handed straight to gtest's EXPECT_EQ or to std::max. The build has to pass again with every assertion checking exactly the same values as before. The scanner also has to keep starting a directory listing at its first mark, never below zero.

The tests compare fields like dirs[1].FirstMark, e.RecNo, fresh.DirNo, two.ComPort, r.Area2.OldMsgs and stored[3].DownloadCount directly with int literals or int32 values through EXPECT_EQ. In ScanDirectory the start position is computed as std::max(dir.FirstMark, 0). Both are templates that deduce their argument types. If these fields are now a wrapper type with an implicit conversion to an integer, which is probably the case, deduction picks the wrapper itself. EXPECT_EQ then needs an equality operator and a printer for it, and may need to bind a reference to a member that does not allow that. std::max sees two different types and fails outright.

The least invasive fix is to force the conversion at the call site. In the tests I prefix each such field with unary plus. That applies the implicit conversion and integer promotion, so gtest sees an ordinary arithmetic value and prints it normally on failure. In ScanDirectory I write std::int32_t{dir.FirstMark} so both std::max arguments are int32 and the clamp at zero stays as it is. I could instead give the wrapper its own comparison operators and a gtest PrintTo overload. That spreads test-framework concerns into the record type, and it still would not fix std::max's deduction. static_cast in every assertion would also work but is much noisier. Fields such as NewUserLevel, LoginType, Activity, ResponseTime and AccessRights entries are left alone, since they presumably still compare fine as they are.

One edge case to check is promotion with unsigned 16-bit fields. OldMsgs at 65535 promotes to int 65535, so the comparison with the literal still holds. The brace initialisation in ScanDirectory rejects narrowing, so I need to confirm that FirstMark converts to an int32 without narrowing. The same pattern has to be applied in every test file that touches these fields: directory maintenance, directory entries, config tool, node setup, caller login, message editors and local download. Any other production code that passes these fields into deducing templates like std::min or std::max still needs a look.

The tests themselves pin down the behaviour. Marks after sorting are 2 and 7, and 7 and 7 for an empty directory. Record numbers after adding and finding entries must match. Download counts and directory numbers must be as recorded. Nothing about the expected values changes, so every existing assertion should pass unchanged in meaning.